The main window has to know each of the program's other windows by name. It builds their listener table by hand, keeps the diagnostics files and the data-log file name as its own fields, and joins the advanced page's and pulse-input grid's refused-field texts in a special routine. So every new window or page means editing the main window in several places, and it is easy to miss one. Each window should bring its own listeners, kept registry texts, connection handling and settings-frame answers, and the main window should only walk whatever windows it has been given.

Today the main window holds a TPulseInputForm pointer and two Tprocs, hardwareAppMessage_ and hardwareStatus_, for the hardware form's listeners. A private wirePageRefusals() sets the settings frame's pagesRefused and pagesForgetRefused callbacks from advancedPage_ and pulseInputPage_ by name. The advanced page's setter re-runs that wiring. The listener table is filled slot by slot for each window, and TMainWindowSettings keeps dataLogFile and a fixed array of five system file names. All of this is knowledge that belongs to the windows.

I'll give the logic an addWindow/removeWindow pair taking an IWindowPart, a non-owned pointer walked in the order the program adds them. The setters then call a single placeWindow(held, now) that swaps the old part out for the new one in the walk. That adds one IWindowPart* per setter beside the per-window pointer fields. The hardware listeners handed through setHardwareForm have no window part of their own, so I'll hold them in a TListenerOffer, handedListeners_, and add that as a window too. The frame's four page callbacks, pagesRefused, pagesForgetRefused, pagesHoldTyping and pagesCommitted, become plain forwards to the logic's walk. Because the frame may still commit while widgets close, the destructor must clear those callbacks before the forms are freed. Registration order matters: listener rows still have to come out in MainListenerOrder whatever order windows were added.

Tests should pin down several things. Refused texts from several parts join in the order the windows were added. Replacing a window through a setter drops its old part. A null form removes the part. Kept texts make the same round trip to the registry as before.